The Windows acceptor, the Windows listener and the POSIX acceptor each hand-roll the same loopback listening socket. Each one creates the socket, sets the reuse or exclusive-use option, binds to 127.0.0.1 on the requested port, listens, and reads back the bound port. The copies differ only in backlog and small details, so a fix or option change in one is easy to miss in the others. I want each platform to set up its loopback listening socket in one place, with the caller picking only the port and backlog. Behaviour, backlogs and error results should stay as they are.

Right now acceptTcp on Windows calls win32::startSockets, creates a TCP socket, and sets SO_EXCLUSIVEADDRUSE while ignoring the result. It then binds to INADDR_LOOPBACK on the requested port and listens with SOMAXCONN. A bind or listen failure closes the socket and returns lastSocketError("listen"). Finally it calls getsockname so it can pass ntohs(sin_port) to WinTcpAcceptor. listenTcp on Windows repeats all of this with a backlog of 16. The POSIX acceptTcp does the same with SOCK_CLOEXEC, SO_REUSEADDR and a backlog of 128. Three near-identical copies are the real problem, because they can drift apart.

I will put that sequence behind one helper per platform, win32::listenOnLoopback and posix::listenOnLoopback. Each takes the port and the backlog and returns the socket as a Result, with the bound port written to an out parameter. Using an out parameter keeps the Result carrying only the handle. The alternative is a struct holding the socket and the port, which seems heavier than it needs to be for two fields. The backlog has to be a parameter because the callers really do differ: SOMAXCONN, 16 and 128. On Windows the helper probably returns an integer-like value, so callers cast it to SOCKET. acceptTcp then keeps its event setup and cleanup code unchanged after it gets the socket. I will keep a shorter version of the exclusive-use comment next to the call, so the reason for that option is still visible.

The helper has to keep the details that matter. It must propagate the WSAStartup failure code and message, close the socket on a bind or listen failure, and return port 0 correctly resolved to the assigned port. The POSIX listenTcp may still need the same treatment, and I should check it. Tests should cover two things. Listening on port 0 should report a nonzero bound port that a client can connect to. Binding a port that is already held should return an error rather than leak the socket.